Our SQL text is built with the SQLite wrapper's own format buffer, in the SQLite read and write paths and even in code that runs statements against MySQL. That ties every query builder to one wrapper class and its lowercase method style, so moving off that wrapper or sharing the formatting elsewhere is awkward. I want all statement and condition building for these stores to go through one formatter of our own, under our shared headers, with the same printf-style behaviour (%d, %s, %Q quoting) so the generated statements do not change.

Right now each writer here declares a CppSQLite3FormatBuffer on the stack and calls its format method to produce a const char* that is dropped straight into a TABLE_WRITE as either the condition or the statement. WriteEvtNotifDb and WriteEvtNotifSettings build update statements keyed on pFilter->EventID with %d, WriteAssetAccounting builds a "where Username = %Q" condition from a UTF-8 name, and WriteOneTableModule uses two buffers, one for the optional SettType condition and one for the module's insert statement. The reader functions, the user lookup, the firewall mapping query, the quoted list builder and even the MySQL bit pass in RunPass do the same thing with the same class.

The need is dependency, not behaviour: the formatting helper comes from the SQLite wrapper, so MySQL code and generic list builders reach into it just to get printf-style text with SQL quoting. I am moving all of these to a project-owned type in shared/sqlformat.h, mirelund_sql::SqlText, with a Format method. Every call site keeps its format string and arguments exactly, so the statements that reach the database should be byte-for-byte what they are now, provided the new type keeps the same %Q semantics as the wrapper (single-quote wrapping, doubled embedded quotes, and probably NULL for a null pointer). That equivalence is the thing I need to hold the new type to.

I could instead switch to std::string with snprintf at each site, but that loses %Q quoting and would force each caller to escape names by hand, which is exactly what the buffer is there for. Keeping a buffer object with a single Format call that returns a pointer also lets TABLE_WRITE and READ_PLAN keep their const char* fields unchanged, and the ternary in WriteOneTableModule that chooses between a formatted condition and nullptr still type-checks if Format returns a plain pointer. So the new type has to return const char* (or something that converts to it and to the nullptr branch).

Lifetime is the edge case I care about most. The returned pointer is owned by the buffer, so each buffer must outlive every use of the text. In the writers the buffer and the TABLE_WRITE share a scope and RunTableWrite runs before either is destroyed, which keeps working. WriteOneTableModule needs its two separate buffers because both strings are alive at once; folding them into one would make the second Format clobber the first. BuildQuotedListText and RunPass reuse one buffer across loop iterations, which is fine only because the text is appended or executed before the next Format; the new type must release or overwrite the previous result on each call rather than leak it. NamedUserQuery returns the pointer out of the function, so the caller's buffer passed by reference is what keeps it valid.

Beyond this file, every other user of the wrapper's format buffer has to switch, and each needs the new include; the reader, user, firewall, list and MySQL files all follow the same pattern. WriteOneTableModule formats module.pszInsert with nSettType even when the template may have no %d, so Format must tolerate unused trailing arguments the way printf does. I should also check whether anything else in the project still names the old buffer.

A test should pin down that Format produces identical text for %d and %s, that %Q quotes and escapes a value containing an apostrophe, that a second Format on the same object replaces the earlier result, and that the pointer stays valid until the next call or destruction. A round trip of one write and read through these table functions would confirm the statements still run.